The book pane's page has a context menu, but it only opens with a right-click. Pressing Shift+F10 or the Menu key on the keyboard does nothing, so a reader who works without a mouse cannot reach the verse commands at all. These keys should open the same menu. If something is selected, the menu should appear at the selection and act on it. If nothing is selected, it should select the verse (or block) at the top of the view and open there, so the menu's commands apply to that verse.

Right now `attachToPage` sends the page's mouse context-menu request to `showContextMenu(element, pos, html)`, and the only keyboard action it adds is Copy. `showContextMenu` always builds the web engine's standard menu with `createStandardContextMenu()` and keeps some of its items. It then reads the selection from `page->selectedBlocksOrKeys()` and `page->selectedText()`. Nothing opens the menu from the keyboard. I'll add a `QAction` on the page for Shift+F10 and `Qt::Key_Menu`. Like Copy, it uses `WidgetWithChildrenShortcut`, so it only fires while focus is in the page.

The keyboard path has to find out from the page where the menu goes and what it acts on, and that answer comes back asynchronously. I'll use one script that does all of it:
- If there is no selection, it selects the verse at the top of the view. It uses the page's `qsCurrentPosition`, or falls back to the block if there is no verse.
- It then returns the left and bottom of the first visible line of the range, the selection's blocks or keys from `getSelectedBlocksOrKeys`, and the selection's text.

`qsCurrentPosition`, `qsIsVerseId` and `getSelectedBlocksOrKeys` are page-side helpers. I still need to check that they are present on every page this pane loads. The script returns an empty list if the selection or the starting element is missing, and the C++ side ignores any answer that isn't four items long.

Why return keys and text from the script instead of reading `page->selectedBlocksOrKeys()` afterwards? The script has only just changed the selection, and what the view holds is probably updated later by its own selection-change signal, so it would still be stale. That is why `showContextMenu` gets two optional parameters, `keys` and `text`. When they are given they replace the page reads. When they are absent, the mouse path behaves exactly as it does now.

The standard menu needs a condition too. Its items answer the last right-click, so for a keyboard menu they would belong to an old click, or there would be none. I'll skip the standard menu when `keys` is given or when `lastContextMenuRequest()` is null.

Working out the verse's extent is the fiddly part. The range starts just before the verse's anchor. It should end at the last text node before the next verse's anchor, but only if that text comes after the start, so the next verse's block isn't swept in. If that check fails, the range ends just before the next anchor. For the last verse on the page, it ends after the anchor parent's last child.

For positioning, the code takes the first client rect that has width and lies inside the viewport, and falls back to the bounding rect. It clamps the coordinates to the window, then multiplies by the view's `zoomFactor` to turn CSS pixels into widget pixels.

The keys are filtered to the range 0 to 0xFFFFFFFF before they are cast to `quint32`. A `QPointer` guards the page through both async callbacks, the script and `selectionHtml`, because the pane could close in between.

The header needs `<optional>`. `showContextMenuFromKeyboard` becomes public, and the new `showContextMenu` signature stays private with default arguments.

A test should cover these cases:
- Shift+F10 on a page with nothing selected opens a menu, and the top verse is then selected.
- The Menu key does the same.
- With an existing selection, the menu opens near it and acts on it.
- The keyboard menu has none of the engine's items.
- A command from the menu applies to the verse that was just selected.